The sound switch and the wait after a chance live as fields on the main window screen. Game::soundOn and waitingTime reach into that screen, and tests must include it just to turn sounds off. These are game-wide settings that persist through new and loaded games, so Game should own them directly.

Right now Game::soundOn returns whether Form10's soundaus is 0, and waitingTime returns Form10's verzog. Any code that wants to know whether sounds are on has to go through the main window object. Form10.object() may even force that screen into existence. Tests such as the start-screen jingle check set fresh.Form10.object().soundaus = 1 and include top/main_window.h only for that. The two values really describe the whole run of the program, so a small settings struct held by Game is more honest. It has soundsOff defaulting to false and waitAfterChance defaulting to 1. soundOn and waitingTime then become inline reads of that struct.

The main window still has to write to it. Its code probably needs a look so that its switch updates settings.soundsOff. Its load handler should probably reset waitAfterChance to 1, as the new comment says. The tests change to set g.settings.soundsOff = true and drop the main window include where they no longer need it. Those tests cover the start jingle still playing while sounds are off, and the casino staying silent. The loading test must show that both settings survive loading a saved game.